Owner-drawn text becomes hard or impossible to read on a dark desktop. System colours such as the button face and the window text do not consistently follow the desktop's own palette. A canvas can end up painting a dark theme's ground with the classic black text, or a program's chosen colour with the theme's pale text. The brush and the font colour on it should always come from one theme. When both are system colours, they should be the desktop's pair. When either is a colour the program chose, they should be the classic, as-designed pair. Text then stays readable on both light and dark desktops.

System colours resolve through a fixed table of classic values, kSystemColors. That table suits a light desktop and ignores a dark one. The colours need to come from the desktop's palette instead, by mapping each system colour to a palette role in the same order as the table. A ground and the text on it are roles of one palette, so they stay apart in either theme. That mapping covers the case where everything is a system colour, which is what the form and supervision tests elsewhere exercise. It does not cover owner drawing, where a program sets a brush and a font colour itself.

The obvious approach is to resolve every system colour on its own against the desktop, and that is where it goes wrong. On a dark desktop, a clLime brush with clWindowText would get the theme's pale text on a bright ground. A clBtnFace brush with clBlack would get black text on the dark face. So I treat the brush and the font colour as a pair. If both are system colours, both take the desktop's values. If either is a colour of its own, the system one takes its classic value: clBtnFace becomes RGB(240,240,240) and clWindowText becomes black. That pair is the one the program was designed against. The canvas's fill and text paths probably both need a look so they resolve the pair the same way.

The test covers the four combinations on a dark desktop. Both from the theme should give 0x353535 under 0xF2F2F2. A ground of its own should give lime under black. An ink of its own should give 240-grey under black. Both of its own should give navy under white. Each case fills a bitmap and checks a corner pixel for the ground. It then draws bold, 24-pixel "IIII" so the strokes are solid, and compares the best contrast of any pixel against the ground with the contrast of the expected text, within 0.01. This pins down the text colour without depending on glyph placement or anti-aliased edges.